Motivica forgets what the user worked on, and it loses unsaved work when it does not close normally. There is no list of recently opened documents, so every file has to be found again through the Open dialog. A crash or a killed process throws away every change made since the last save. What is wanted is an "Open Recent" entry in the File menu. A document handed over by a file manager should join that list too. The unsaved composition should also be kept safe every few seconds, and at the next start the user should be asked once whether to bring it back.

Today the window header only exposes `openDocument`, which main calls with the file-manager argument, and `saveDocument`. Nothing records which documents were used, and nothing writes the composition anywhere between saves. The document commands already run through a hooks struct (stop, release the period panel, choose first chords, write MIDI). That gives me the natural place to learn when a document was opened or saved, and when the composition settles after an edit. I plan to add two hooks there: one that adds a path to the recent list and one that calls `compositionSettled`. The recent-list hook skips paths while a demonstration runs, because a demonstration's documents are not the user's.

The window owns three new pieces through unique_ptrs, forward-declared: `TRecentFiles`, `TRecoveryStore` and `TRecoveryKeeper`. It also gets a `QMenu*` for Open Recent, filled on aboutToShow, and a `QTimer` firing every `RECOVERY_INTERVAL_MS` (2000) into `keepWorkSafe`. The folders are not known when the window is constructed. So I start the recent list with an empty path and let main call `keepSessionIn(settingsFolder, recoveryFolder)` afterwards. An empty folder means the recent list lasts for this run only, and the composition is not kept at all. `openUsedDocument` separates paths the user named outside the dialog from the dialog path. `offerRecovery` runs from a zero-delay single shot so the question appears over the shown window. It asks through a new `askRecovery` on the prompts interface, so tests can script the answers restore, discard and later. A normal `shutDown` stops the timer, drops the keeper and ends the store, so nothing is offered next time.

Tests should check these points:
- opening through the dialog, opening a used document and saving all put the path in the recent list, except during a demonstration;
- an empty settings folder keeps the list in memory only;
- `keepWorkSafe` writes nothing while the composition has no unsaved changes, in the middle of an edit, or during a demonstration;
- after an abnormal end, the restore, discard and later answers behave distinctly, and later asks again at the next start;
- a clean shutdown leaves no recovery offer.